Extracting a member today can leave a broken file behind. If reading the archive fails partway, or the write itself fails, a partial output file remains on disk. With overwrite on, the old file has already been unlinked before the new one is complete, so a failure loses both versions. Extraction should leave nothing of a member that fails. An existing file should be replaced only by a complete copy.

Today extractFile refuses an existing target unless `overwrite` is set, and with overwrite it unlinks the target first. It then creates any missing parent directories and creates the file 0600. It streams the bytes, sets the times and finally the mode. A fetch or write error partway through leaves the half-written file, and the documentation says so. My plan is to write the member under a temporary name beside the target. That name replaces the target (including an old file, when overwriting) only once the data, times and mode are all in place. A small member can instead be read whole into memory first, before anything is created. I'd rather put this in a separate PackageMemberWriter than grow PackageArchive. The writer needs the body stream, so PackageArchive declares it a friend.

The writer also needs chunked reads of different sizes. So MemberReader::next takes a capacity, defaulting to ChunkSize, and there is a writeAll helper that retries short writes and signal interruptions. The -x command keeps one writer across the whole run so it can remember which directories exist. A test should pin three things: a fetch failure partway leaves no target and no temporary file; an overwrite that fails keeps the old file intact; and the existing error messages stay unchanged.